The bulk-copy row writer builds its own column list for the target insert statement, separately from any other place that lists a class's bulk-copy columns. If the two ever differ in spelling, order or formatting, rows land in the wrong columns. The insert should use the single shared column-list definition.

Today the TRowWriter constructor walks FColumns, which comes from columnsOf on the plan's class. It joins the names with bare commas into its own string and, in the same loop, builds one "?" marker per column. That private join is a second definition of what "the column list" means. Other bulk-copy code probably needs the same list, for instance a source select, and any change to quoting or formatting would have to be made in both places. I will take the names part of the insert from a shared helper that works from *plan.Class. The marker loop stays, because markers depend only on the count.

The key edge case is agreement. The helper has to yield exactly the columns of columnsOf, in the same order. Otherwise the marker count or the binding order no longer matches, and the Update path's set/where clauses, which still iterate FColumns, drift out of sync. A test should check that the generated insert lists the helper's columns and has one marker per entry in FColumns.